The main window class carries the whole "save the play list as an animated loop" feature itself: stepping through the play list, capturing each picture, pausing and restoring playback, and writing the WebP or GIF. That makes an already large window harder to read and test, unlike followed folders and batch runs, which live in their own pieces. I want loop export to be a self-contained component that asks the window only for what it must show. The menu item and `SaveLoop(path)` should keep working exactly as they do now, with the same file formats, timing, cancel and error behaviour.

Right now TFormMain declares SaveLoop with a long contract. It shows every play-list file in turn as playback does and captures the main window. Each frame is held for the display time and the last one three times as long, and the loop repeats forever. Files that fail are left out, and the error box names the last failure afterwards. A progress dialog can cancel the run, which leaves no file. The window is put back as it was, meaning file shown, playback and settings, and the method throws std::runtime_error when the loop cannot be written. To support this the window also keeps a private TShownPlayback struct with HoldPlayback and RestorePlayback, and Fmainloop.cpp holds the whole implementation. All of this is window code doing export work.

The project already has a pattern for this. TFollowedFolder talks back through TFollowHost, and TBatchSequence through TBatchHost. Both are members built from references to the window and its engines. I mean to follow the same shape: a TLoopExport in app/Loopexport.h, plus a TLoopHost interface that TFormMain inherits privately. Keeping the interface private matches TPlaybackHost, TBatchHost and TFollowHost, so only the export object sees these hooks. SaveLoop stays public because the menu handler and possibly batch code call it, but it becomes a one-line forward to loopExport_.Save(path). Its full contract moves to TLoopExport::Save, where the work is actually done.

The hooks the export needs from the window are few. ShowForLoop(int index) shows a play-list file the way playback would and returns an int, probably a status or frame count that the exporter interprets. SetQuietSteps(bool) probably suppresses per-step side effects, such as status or log updates, while capturing. ApplyMenuSettings becomes an override as well, because restoring "settings" after the run needs the window to re-apply what its menus show. Holding and restoring playback no longer needs window-private state, since TLoopExport receives playback_ directly. TShownPlayback, HoldPlayback and RestorePlayback therefore go away from the window. Capturing goes through snapshots_, the same TWindowSnapshots that batch_ uses. The other reference to *this is probably the TPlayListHost side, for reading the list.

Member order matters here. loopExport_ is constructed with playback_ and snapshots_, so both must be declared before it. playback_ is declared first by design. snapshots_ is also needed by batch_, but I still need to confirm it sits above the new member. I place loopExport_ after followed_ and before batch_, which keeps batch_ last, as its comment requires.

Outside this header, Loopexport.h/.cpp has to hold the moved logic. Fmainloop.cpp shrinks to the "アニメーション保存..." handler and the two host overrides, and the header comments listing components and source files need the same update. The build files must pick up the new source. Any code that relied on HoldPlayback or RestorePlayback needs a look too. I should also watch the edge cases that the old contract promises. One is an empty play list. Another is a run where every file fails, so there are no frames. A third is cancelling partway, where no partial file may remain. The last is an exception thrown mid-run: playback and the shown file must still be restored before it leaves.

Tests should pin the contract rather than the layout. Driving TLoopExport with a fake TLoopHost makes this practical now. A test should check that failed indices are skipped, that the last frame gets three times the delay, and that cancel leaves no file at path. It should also confirm that SetQuietSteps is turned on and then off, that playback state and the shown index come back even on failure, and that an unwritable path throws std::runtime_error.